The storage-device property bag factory, and the code around it, still depend on the debug-settings store through a separate interface type even though only one concrete store exists. The abstraction layer should go so that callers use the debug-settings store directly. That cuts indirection and keeps the debug-config API consistent.

Today `PropertyBagFactory` takes a `DebugSettingsStoreInterface&` in its explicit constructor and keeps it in `debugSettings_`. It pulls that type in through the `DebugSettingsStoreInterface.h` header. The same pattern shows up elsewhere: a benchmark helper `commitMany` takes the interface, and the debug-configuration change check uses `PropertyBagCacheInterface` and `DebugDeviceEntryInterface`. The project is probably dropping these single-implementation interfaces together. I could keep the interface and just add an alias, but that leaves two names for one thing. So I switch the include to `DebugSettingsStore.h`, and change the constructor parameter and the member to `DebugSettingsStore&`.

The constructor definition in the implementation file has to match. So do the benchmark and the change-check code. Any test fakes that derived from the old interface probably need a look, because they can no longer be passed in. Behaviour doesn't change: the constructor still opens the session and throws on a fatal status. A build of everything that touches the factory, the store and the change check, plus the existing tests, should confirm nothing else still names the removed types.